The Brinson, BHB/Tirvesh and returns-decomposition bindings each carry their own copy of the logic that puts portfolio and benchmark weight and return tables on common sector and date axes. Each computes the sorted union of the weight tables' columns and indexes, forward-fills weights with 0 before a side's first value, and fills missing returns with 0. The copies have already started to drift in form. The alignment should be defined once and shared by all three, so the rules cannot quietly diverge. Results must stay exactly as they are today.

In the Brinson binding, `brinson_attribution` builds its axes with a local `sorted_union` over the two weight tables' columns and indexes. It then reindexes each weight frame, copies it into a `core::Panel` through `core::copy_of`, and forward-fills it with 0.0. Returns are reindexed with `fill_value=0` and copied. The BHB binding repeats this with lambdas, and it keeps returns as `FrameValues` rather than panels. The decomposition binding has a third version that hands back pandas frames. The comment here says the weight tables alone define the axes, so labels that appear only in a returns table are dropped. That rule is only as good as each copy's faithfulness to it.

I'm moving this into one bridge helper, `bridge::align_sector_panels`, declared in `bridge/sector_panels.hpp`. It returns an `AlignedSectorPanels` holding `dates`, `sectors` and four owned `core::Panel`s. I could instead just lift `sorted_union` into a shared header and keep the per-call reindexing. That would still leave three copies of the fill rules, and the fill rules are the part most likely to drift.

Returning owned panels means each caller either moves out of the struct (Brinson, decomposition) or borrows by const reference (BHB). In Brinson I keep `dates` and `sectors` as local `py::object`s because later code probably uses them to build outputs. With copying centralised, `copy_of` seems to lose its last user in `core`, so I can drop the `panel_ops.hpp` include here. I still need to check that nothing else in this file needs that header. `column_means` has to be declared somewhere that is still included. The decomposition side now converts returns to panels and back to frames, where it previously returned the reindexed frame directly. It needs a look to confirm the dtype and labels survive that round trip.

Tests should pin down behaviour across all three entry points. Sectors and dates must come out as sorted unions of the weight tables only. A sector present only in a returns table must be dropped. Weights must be 0 before a side's first observation and carried forward through gaps. Returns must be 0 where a side has no value. Brinson results on mismatched inputs should be unchanged.